`kelvara --version` prints only the project version, so you cannot tell which build of the source produced a binary. When a build comes from a checkout, the version output should also show that build's commit. Builds without one should still print a clean version line. This helps when tracing bug reports to exact builds.

Today the CLI dispatcher writes the compile-time string "kelvara " KELVARA_VERSION straight into io.out. The test compares against that same macro, so nothing ties the output to a commit. A shared BuildInfo in core/config already feeds the settings screen, so I'll have the CLI print "kelvara " plus BuildInfo::versionText() through print(). That keeps one source of truth and avoids a second hand-built string in the CLI that could drift from the GUI. The build machinery that sets the commit still needs a look.

The test can't hard-code a commit, because it differs per build and may be absent in a tarball build. So I'll pin down three things. BuildInfo::version() must equal KELVARA_VERSION. The output must equal "kelvara " plus versionText() plus a newline. buildNumber() must be either empty or a lowercase hex hash of 7 to 40 characters. The test also keeps checking that stderr is empty and the exit code is 0.